Copy, cut, delete and paste of a single element do nothing today. The handlers exist but have empty bodies, so the menu items respond and nothing happens. An element should go to the system clipboard as text. Pasting that text should place a new element near the pointer, with a name that does not clash with existing ones. Removing an element should unwire it and leave an undo step that puts it back in the same slot. Malformed or foreign clipboard text must be ignored, never turned into a broken element.

Right now CopyRemoveElement(State&, int, bool, bool) and N25Click(State&) are empty stubs. Any copy, cut, delete or paste that routes through them does nothing, and the rest of the editor already assumes these operations exist. Undo/redo already exists, and wiring and rename push history. Delete and paste are the missing pieces.

I need a clipboard text format that is simple and still holds up when text is typed or pasted in from elsewhere. I'll write a marker line, then the name, type, input count, and a four-character string of 0/1 flags for hasOutput, active, inverted and value. Names can contain spaces or quotes. So I quote a name only when it needs it (empty, contains a character from 1 to 32, or contains a quote) and double any embedded quotes. The reader splits on characters 1..32, respects quoted items, unescapes doubled quotes, and stops at the first NUL. That keeps composing and splitting symmetric. I prefer this over a structured format like JSON because the element carries only a handful of scalar fields. Line-oriented text also stays readable if a user pastes it into another program.

Parsing has to be strict, because the clipboard may hold anything. I require at least five items, the marker as the first item, and a type that isKnownKind accepts. The count must be a plain signed decimal, checked character by character so "12abc" or " 3" is refused, not half-parsed. It must not exceed 20. Its minimum is 0 for an input point and 1 for everything else. The flag string must be exactly four characters, each 0 or 1. Then I mask the flags by kind: output points never have an output, only inputs can be active, and only And/Or can be inverted. A hand-edited clipboard then can't produce a state the rest of the code never expects.

Copy just hands composeClipboardText to s.ui.setClipboardText. First I bounds-check the slot against kMaxElements and skip unused slots. Remove is the harder part. If the element is selected, the selection commands must be disabled. The delete record from composeDeleteRecord has to be built before UnlinkElement strips the wiring, otherwise undo can't restore the connections. The history entry carries the slot so undo refills the same slot. Only after that is used cleared and RefreshConnections called. Cut is simply copy plus remove through the same flags.

Paste parses, asks the State for a unique name and a free slot, and shows the "no more room" warning when findFreeSlot returns negative. It fills the slot with a fresh id, sizes it with elementSize for width and height, places it at the pointer, marks it used, and pushes an "add" record. The pasted element is unwired. Since only single elements are copied, no wiring travels with them. I should check that State really offers uniqueName, findFreeSlot, makeElementId, elementSize and placeAtPointer, and that the undo path handles the delete record with its slot.

Tests should pin several things. A compose/split/parse round trip must keep odd names: empty, with spaces, with embedded quotes. Text cut off at a NUL must parse as only what comes before it. Rejection cases: wrong marker, unknown type, count of 21, negative count, zero inputs on a non-input, flag strings of the wrong length or with other characters. Kind masking of the flags must hold. Remove followed by undo must restore the element, its slot and its wiring. Paste with a clashing name must get a new one, and paste into a full table must show the warning and change nothing.